Tests using the scripted message double can only inspect shown boxes after the code under test returns. Some tests need to observe or react to each box at the moment it appears, before it is answered, so they can check state mid-flow or trigger side effects.

Right now ScriptedMessages records every box into the shown vector. This covers Show, ConnectionFailure and AskAutoRun. Show then returns Ok for Ok-only boxes and otherwise pulls a queued answer. AskAutoRun draws from its own queue. When a queue is empty, unanswered is incremented. Nothing lets a test act while the box is "open". A test can only read shown once control returns, which is too late to inspect application state at that moment or to change it, for example closing a window or enqueueing the next answer.

I'll add a public std::function member, onShown, to the header, and call it with shown.back() right after each push_back. That way it runs in all three entry points, before any answer is chosen. Doing it after recording means the callback sees a consistent shown list. It also means a callback that pushes answers affects the current box. Virtual overrides or subclassing would be heavier for tests than a simple settable callback. An empty function must stay a no-op, hence the check. The header needs <functional>. A test should confirm the callback fires once per box, for every kind, and before the answer is taken.